When I right-click the date field and choose the calendar entry from its context menu using the keyboard, then step a month forward in the calendar and confirm, the field should take the chosen date, just as it does when the calendar is opened directly. Today that path is not covered, and the pick may not reach the field. It should, and a test should guard it.

The date field already opens a calendar dialog through SHOWCALENDAR, and the existing tests check that a pick, Escape, or the close box behaves correctly. The context menu is a second way into the same dialog. From the test I plan, its second item is the calendar entry. Nothing yet checks that a pick made after coming in through the popup is written back to the field. The risk is probably in the hand-off: the modal calendar opens while or just after the QMenu popup closes, so focus or the accepted result may not land on the field. Whatever wiring the menu action needs belongs in the field code, which still needs a look. This test pins down the behaviour.

The test has to drive a modal popup that blocks inside sendEvent. So I start a zero-interval QTimer parented to the field. It polls QApplication::activePopupWidget until a QMenu appears, stops itself so it acts only once, then presses Down twice and Return. Keyboard navigation avoids relying on item geometry. I send a synthetic QContextMenuEvent rather than a real right-click so the platform's menu trigger does not matter. The existing expectDialog helper handles the calendar: Page Down, then Enter. I assert that the dialog opened and that the text moves from 12/05/2024 to 12/06/2024, which proves the result came back to the field. The test also needs the QContextMenuEvent and QTimer includes.